The scheduler lock and the run lock each manage their lock file descriptors by hand. Each does its own open, flock and close, and the run lock carries its own lock-name hashing and path splitting. I want both locks to share one lock-file mechanism, so that acquisition, release and failure reporting behave the same everywhere.

Right now SchedulerLock keeps a raw fd_ and its own destructor calls Release(). Held() is defined as fd_ >= 0. RunLock keeps a vector of ints and closes every one in ~RunLock. Its Acquire opens each file with O_CREAT and O_CLOEXEC, calls flock with LOCK_NB, and maps EWOULDBLOCK to kExists. It also has its own FNV-1a HashName and hand-written slash handling in LockName. I'll give both classes a LockFile member. SchedulerLock then forwards Release and Held to that member and drops its destructor, so the member's own destructor has to release the lock. RunLock stores a vector of LockFile, defaults its destructor, maps a busy failure to kExists, and chooses "Cannot open" or "Cannot lock" from the failed step. It still reads the running mark through fd(). LockName moves onto the shared path helpers. I leave the scheduler lock's Acquire declaration alone.

The lock file name must keep exactly the same hash. If it changes, a running older Quillmor and a newer one would lock different files. Tests should pin down a few things. A second acquire on a held file should report busy, and the lock should be released when the owner is destroyed. A vector of held files has to survive a move without double-closing. LockName should still resolve names for paths with trailing slashes and for paths at the root.